White and black top-hat morphology always allocate a full scratch image for the opening or closing, even when the caller passes a separate target that could hold it. That costs an extra image-sized allocation and copy on every call. The scratch should only be used when the source and target are the same image. Also clean up the rectangle kernel. Clang and non-x86 builds warn about an unused alias. The 16-byte baseline instantiates the in-register short-run path it never uses. Short runs should use the register path whenever the vector width supports it. Results must not change.

The top-hat cases in ImageMorphologyTo each build a TScratch from the source. They run the opening (erosion then dilation) or closing (dilation then erosion) into it, then call WrappedDifference against the source. The two cases are mirror images and differ only in the order of the two Repeat calls and the operand order of the difference. The scratch exists because the difference needs the unmodified source. That matters only when the target is the source. When the caller gives a distinct target, the filtered image can live in the target itself: WrappedDifference reads source and filtered and writes target element by element. That is probably fine for aliasing of filtered and target, but I should confirm it tolerates one input being the output buffer.

I'll merge the two cases. A white flag picks the first and second operation and the difference order. The scratch is created only when source.imptr equals target.imptr, held in a std::unique_ptr so it is freed on every path, which needs <memory>. The filtered image is then either scratch->image or target. I prefer this to keeping two cases with duplicated conditional allocation, because the symmetry is easy to get wrong twice. Comparing imptr catches only exact sharing, not partial overlap, which is presumably not a supported input.

In the rectangle kernel, the B > 16 test appears twice. It stands for "the baseline's registers have no byte-align instruction, so runs take shifted loads". I'll name it kRunsInRegisters as a constexpr. The branch that calls ShortRunsInRegisters is an ordinary runtime if, so for B == 16 the lambda and WithConstant still instantiate ShortRunsInRegisters with a 16-byte lane type it was never meant for. Wrapping the call in if constexpr keeps that code from being instantiated at all. The outer runtime test stays, so that for the baseline control falls through to the stepped path.

The old branch also required columns == columnRow. That is true only in the height == 1 route, where the row is copied into the aligned columnRow for short widths. I'm dropping that condition so taller rectangles with width <= 16 also take the register path. Before that is correct I need to check that the buffer columns points to when height > 1 satisfies what ShortRunsInRegisters reads: whole blocks past n, and any alignment it assumes. If that buffer lacks the same padding as columnRow, the change would read past it.

In BytesOnFrom, the U8 alias is used only inside the x86, non-clang block. On clang or other targets it is an unused local typedef and triggers a warning, so I'll move it inside that block.

Tests should cover both top-hats with distinct source and target and with the same image passed as both, checking they match a reference built from explicit opening or closing and a wrapped subtraction. They should also exercise rectangle kernels with height above one and widths from 2 to 16 at every vector width, including the 16-byte baseline, against the stepped path. Borders and column counts that are not multiples of the block size belong there too.